A table read that fails now leaves the session's buffer half-filled with partial data, resized to the announced length. A later write could then send a table the installer never saw. A failed read (cut-short stream, bad block, CRC mismatch) should leave the stored table exactly as it was before.

Today ReadTableInFrame takes a reference to the session's buffer through traits.buffer and resizes it to the announced length before ReceiveTableBlocks writes into it. Any failure after that point returns kOpFailed but leaves the buffer altered. That covers an overflow, a bad block count, a stray reply mid-stream, a silent unit, or a Crc32Of mismatch. So a write after a failed read sends garbage, or a truncated table, as if it were good. The cause is plain: the buffer is the working area. I'll receive into a local ByteArray sized to length and check its CRC. Only after "read OK" is logged do I move it into the session buffer. The length-versus-traits.size warning still runs afterward, on the installed buffer.

The bad-stream tests currently pin a stored prefix of partial bytes. That expectation is now wrong. They should instead seed TProgBuf with a pattern and assert it is unchanged. A further case set should probably cover both table kinds, CRC failure versus a cut-short stream, and whether a good read came first. The write should then send the last good table, or be refused when nothing was ever read. That refusal is probably decided elsewhere and still needs a look.